The notification bar can only show a message as a success or as an error, and each carries its sign. Some confirmations are neutral and should appear as plain text, without either sign, while still queuing behind the current bar like other notifications. The QML host also needs a way to tell when a bar is plain, so it can hide the sign.

Right now AppNotifications holds each bar as a message plus an error flag. `show` presents a bar immediately. `enqueue` presents one if nothing is visible and otherwise queues it. QML reads `message`, `error`, `visible` and `serial` to draw the bar, so every bar is drawn as either success or error. To get a neutral look I add a `plain` field to the Bar struct, defaulting to false, and expose it through a `plain` property on the same `changed` signal. Existing bars keep their look because the default is false. I could have widened `enqueue` with another bool, but two positional bools at call sites are easy to mix up, and a plain error makes no sense. So I add a separate invokable, `enqueuePlain`, that always sets error to false and otherwise follows the same present-or-queue path as `enqueue`.

The QML host still needs a look to hide the sign when `plain` is true. A plain bar queued behind another must keep its flag when `hide` pops it from the queue, since the whole Bar is stored. A test through the driver can enqueue a plain bar and read `prop:<name>:plain`. It should check that the flag is true, and false for a normal bar that follows.